Several start options misbehave. `--create-only` on its own creates nothing, prints nothing and exits 0. A `--demo-employees` value that is not a sensible whole number is not refused. On a machine without a display, a wrong option kills the program in the window system (status 134) instead of printing the error. The demo also writes its sample punch file as `attlog.dat` beside the database. That overwrites a real clock export of the same name, the file is readable by anyone, and the program never says where it went.

What is wanted:
- Bad options are refused with a clear reason and status 2, before anything is created, with or without a display.
- The sample punch file only ever goes into a new file readable by its owner alone.
- The program says where the sample was written, or why it was not.

Today `main` constructs the `Application` before any option is read. It first forces the offscreen platform, but only for a handful of recognised arguments such as `--create-only`, `--setting`, `--help` and `--admin-password`. Only then does `parser.process(app)` run. So with `QT_QPA_PLATFORM` set to xcb and no `DISPLAY`, a mistyped option never reaches the parser: the toolkit aborts while building the application, and the user sees status 134 rather than "Unknown option". I want the options judged first, with the application only built once we know a display is needed. That means setting the application and organisation names on `QCoreApplication` up front and calling `parser.parse` on a `QStringList` taken from argv, instead of `process`. I keep the help option's handle so that `--help` skips `ReadStartOptions`. A parse failure prints `errorText()` and returns 2.

Parsing raw argv brings back something the application normally does for us: removing the window system's own options such as `-platform xcb`, `--style=fusion` or `-reverse`. Left in, they would be reported as unknown. I need a helper that strips them, in both one-dash and two-dash forms. Those that take a value must lose their value as well, including the `=` form. It must strip only options in the toolkit's position, never a value of ours: `--database -name.db` has to come through intact.

The value checks belong in `ReadStartOptions`, where the other refusals already live. `--demo-employees` must be a whole number from 1 to 100000. "abc", "-5", "0", "12x" and "100001" are all refused with one message that quotes the given text. The default stays 60 when the option is absent. `--create-only` is meaningful only with `--demo`, which makes a demo file, or with `--server`, which gives the server's database its tables. A bare new file would have no user to log in with, so any other case is refused, and the message says nothing was created. The help text for `--create-only` should say the same.

For the punch file, `AddPunchLogsDemo` currently calls `WriteDemoPunchFile` with `QFile` opened `WriteOnly | Truncate` on "attlog.dat". It gets back only a bool, which is ignored. I would rather not just rename the file and keep truncating, because any existing file of that name would still be lost. Instead:
- the path becomes "tallora-demo-attlog.dat" beside the database, and stays empty for an in-memory or pathless database;
- the file is created with `open(O_CREAT | O_EXCL, 0600)`, so an existing file is never touched;
- the writer returns the path together with a reason when nothing was written;
- on a failed write the partial file is removed;
- the writing moves out of `AddPunchLogsDemo` to after the demo is made, so `EnsureDemo` can print either the location or why the file was not written.

Other files have to follow: the `CreateDemoData` signature, the demo header, and probably any caller that relied on the old bool.

Tests should pin down several things. The table of refusals and acceptances, with exact messages. The demo-employee default. Toolkit-option stripping, including the dash-leading database name. Subprocess runs with an isolated HOME and XDG dirs: `--create-only` alone exits 2 and leaves no file; with xcb and no display, wrong options still give exit 2 with the error on stderr's last line, and no `.db` appears. Finally, a demo run beside a pre-existing attlog.dat leaves that file byte for byte, creates an owner-only sample, and prints its path. A second demo in the same folder reports that the file is already there and keeps the first sample unchanged.